The member list's work-hours view treats every member as owing the same number of hours, including members who are exempt. Claasen, the one passive member, owes nothing, yet the list shows him 20,00 required and -20,00 balance. He is also counted among those who have not done their hours, and he is missing from those who have.

An exempt member should owe 0,00 hours everywhere the figures appear: in the on-screen list, in the "done" and "not done" filters and their counts, and on the printed work-hours list. Hours he does work should show as a positive balance.

Today the work-hours list shows three figures for each member of the chosen year: required, done and balance. The required figure comes out as 20,00 for everyone. So Claasen (KNr 3) gets "20,00, 0,00, -20,00". The "hours done" filter then leaves only 1, 4 and 6, with a count of 3. The "hours not done" filter includes him. The print-out goes through Druck_ArbStd, which carries GelStd and SollHaben, so it repeats the same wrong figures. The list is meant to tell a club which members still owe work, so wrongly naming an exempt member as a debtor is the one mistake that matters most here.

The cause is that the required amount is applied without regard to whether the member is obliged at all. The test data marks Claasen as the one passive member, and I take that as the exemption. I still need to check exactly which field drives it before relying on it. The fix belongs where the required figure per member is worked out, not in the grid's display. The filter compares done against required "on the figures as shown", and the print table is filled from the same rows. A single source for the required value keeps all three consistent. Overriding the displayed cell alone would leave the filter and Druck_ArbStd disagreeing with the screen.

Once an exempt member owes 0,00, the existing comparison rule decides the rest. "Done as required" already passes both Yes and No when done equals required, which is why 4 and 6 appear in both. An exempt member with no hours therefore has a balance of 0,00 and lands in both lists. "Hours done" becomes 1, 3, 4, 6 with a count of 4. "Hours not done" stays 2, 3, 4, 6. If he does work, say 3 hours, his row reads 0,00 / 3,00 / 3,00 and he drops out of "not done", leaving 2, 4 and 6. The rounding case must not move: 19.999999999999996 hours still displays and compares as 20,00 for the others.

The existing "nobody passes" case relied on Claasen being the only passive member and on his failing the Yes test. Under the new rule he would pass Yes with zero hours, so that case needs a different setup. I give him 3 hours and keep the "not done" option rather than switching to Yes. Then passive plus "not done" truly yields nobody, the count is 0, and no message box appears. The expectations in the filter-combination table and the work-hours figures test change with the rule: row 3 becomes 0,00 / 0,00 / 0,00.

A new test should pin down the whole path for an exempt member who worked. First, the grid shows five rows, with 0,00 / 3,00 / 3,00 for Claasen and Brandt unchanged at 20,00 / 12,50 / -7,50. Second, pressing tbDruck with a fake printer writing to a temporary PDF prints exactly once. The PDF text, read with pdftext, should contain the lines "3 Claasen Carl 0,00 3,00 3,00" and "2 Brandt Bernd 20,00 12,50 -7,50". Checking the PDF, not just Druck_ArbStd, proves the report layout really uses the corrected figures.

Reading the PDF needs pdftotext. The test should assert that the tool is available and fail with a clear message if it is not, rather than skip quietly. Last, the same test ticks "hours not done" and confirms the exempt member is left out.